The Advanced Search page, the dialog that asks for a query's title, and the query help window have no resource identifiers in the shared resource header. Without them these dialogs cannot be built or wired up the way the other panes are. Advanced searches and saved queries should work, with help available in an embedded browser window.

The resource header already groups identifiers by feature, such as the saved-list block with IDC_SAVED_LIST, IDC_SAVED_PROGRESS and IDC_SAVED_STATUS. The Advanced Search page (153) keeps its page id and bitmaps with the search pane, but its controls have no names. The query-title dialog (283) and the help window (294) have neither dialog ids nor control ids. I am adding one section with IDD_NEW_QUERY and IDD_QUERY_HELP and the control ids, and the numbers have to match the dialog templates. The fields on the advanced page are created at run time, so I give them a base id, IDC_ADV_FIELD at 1. Their labels share 0xFFFF, the usual static id, since they are never addressed one by one. I should probably check that nothing already iterates from id 1 on that page.

The help window hosts a browser control, IDC_HELPWIN_BROWSER. That is why the window class is gaining ActiveX hosting: CreateControl, GetControlUnknown and InvokeHelper. The new page and dialog code still has to be written against these ids. A test should confirm that each dialog loads and that every id resolves to a control in its template.